The printer device code talks to Qt's printer classes (QPrinter, QPrinterInfo) directly. It uses them to find the default printer, to check that a named printer exists, to read its paper and the edges it cannot print on, and to hold a queue job's options. Because of this, the printable-area logic can only be tested against whatever real printers the machine has, and the device layer depends on Qt's print support. I want that printer description to be replaceable, so tests can supply a made-up printer. Behaviour with real printers must stay the same.

Today every question the canvas asks about a system printer goes through a QPrinter. `setSystemPrinter` looks up `QPrinterInfo::printerInfo(name)` and returns early if it is null. It then builds a high-resolution probe QPrinter just to read its page size, and orients that page with `toQt(orientation())`. `readPrinterMargins` builds another probe, set to portrait and to `layout_.pageSize()`, and reads its stated layout. When that layout's units are points, it converts the minimum margins exactly rather than letting the layout round them. `startJob` makes a QPrinter for the queue, checks `isValid()`, and sets full page, orientation and page size. `sendToQueue` then switches on `queue_->duplex()` using QPrinter's duplex enum. `useDefaultPrinter` takes the default printer, falls back to the first available one, and otherwise uses the PDF layout.

The problem is that these five uses tie the device layer to QtPrintSupport, and they are also what makes the margin code untestable. I cannot check the point-to-millimetre conversion, or which paper the driver was asked about, without a real driver answering. `setupCopy` and `adoptSetup` on ProgramPrinter are the other QPrinter users. They exist only to feed the print setup dialog, so they belong with the widgets rather than the device.

So the device should ask an abstract printer catalogue through a global accessor, with a setter that lets a test install its own. The catalogue answers five questions: the default printer, whether a name exists, a printer's paper, the layout it states for a given paper, and a job-settings object for a queue. The job-settings object carries its own duplex enum, and `sendToQueue` keeps its four cases unchanged. The Qt implementation goes in widgets and keeps the current behaviour. That includes the fallback to the first printer, the full-page setting, and the portrait probe for the stated layout. All of these move out of the device, and I need to make sure each one lands in the Qt implementation rather than getting lost. An alternative would be to keep QPrinter and test against temporary CUPS queues, which the suite already does elsewhere. That still cannot make a driver state its edges in points on demand, so it does not solve the testing problem.

A few details need care. A null job-settings result has to produce the same "打印机无法使用：" error that `isValid()` produced. `setSystemPrinter` should keep the name it was given, since the name has been confirmed to exist. The comment about drawing from the sheet's corner stays next to the queue setup, because the reason still applies even though the full-page call now lives elsewhere. Exact point conversion must stay on the device side, so a fake that states points still exercises it.

Moving the setup functions out means `setupCopy` and `adoptSetup` become free functions in the widgets layer that take the ProgramPrinter. `takeLayout` then has to become public, and the dialog orientation probably needs a setter. The existing tests and the CUPS queue helper have to call the free functions. The forward declaration of QPrinter in the header gives way to the job-settings type, and the class comment should say the catalogue describes printers.

For the test, I would write a fake with one printer, "Office", set to A4. It states 12/18/12/36 points for A4 and 5 mm for any other paper, and records each paper it is asked about. After `reset()`, the program printer should be Office on A4, and `ScaleWidth` should equal 210 minus 24 points converted exactly. Changing the paper should show the millimetre answer and the recorded question. A guard object should reinstall the Qt catalogue afterwards so later tests see real printers.